The command-line sync tool can only build and upload the master list. It should also be able to build the entries database, full or short, and upload it as connect and the entries window's "Sync" do. That way the entries sync can be checked from a Toris folder without running the program.

Today the header declares only SyncEntriesDatabase. That one function builds the document from the live tables, logs the build lines, then saves, packs and posts the result. The command-line tool works from its own private cache, not the live tables. It needs the sending half without the building half, or it would have to copy the save, pack, post and cleanup logic. So I am splitting SyncEntriesDatabase at the point where the document is ready, and declaring the send step in the header as SendEntriesDocument. SyncEntriesDatabase becomes "build, append log lines, return the send result".

The new function has to guard on its own, because callers reach it directly. It returns false for an empty project id or a missing host. The existing check on a plain file name stays, and a bad id is refused in the log. The tool then gains the two entries switches and shares the cache refresh with the master list. A test should pin down that an unsafe project id sends nothing, and that a call from SyncEntriesDatabase behaves exactly as it did before.